The simulated bench is still wired together chip by chip, and the panel EEPROM in particular keeps its own private copy of the storage code (locking, padding to size, get/set of the whole image) that the flash-based chips already share. Adding or changing a chip therefore means touching central bench code and repeating the same plumbing. I want the EEPROM to behave like the other chips: built from the bench options (its own image file, or the built-in panel EDID, and the global no-chip switch), listed under the V41 firmware, and reachable by the EDID tool. Reads and writes must behave as they do today.

Today EepromChip stores a plain contents_ vector behind its own mutex_, and contents() and setContents() copy it out and replace it wholesale, padding or truncating to kEepromSize with kBlank. read() returns either blanks (when notResponding) or contents() followed by the status string. write() takes kEepromSize bytes off the wire and, unless notResponding or writeProtected, swaps them in through setContents(). The kb90xx, MEC16 and ITE models are moving onto the shared FlashChip storage, with program() and eraseFlash() doing the cell work and each file registering itself with KJ_REGISTER. The EEPROM is the odd one out and needs the same treatment.

I'll have EepromChip construct FlashChip with kEepromSize, kBlank, the given contents and Cells::TakeByte. That last argument matters: the ITE and MEC16 writes AND bytes into the cells, like NOR flash, but the EEPROM has always replaced the whole image, so a write over non-blank data has to produce exactly the written bytes. The default constructor delegates to the Bytes one with builtInPanelEdid(). read() switches to flash(). write() calls program(0, image) while holding mutex_, the same way Kb90xxChip::programBlock takes the lock around program(). A makeEeprom factory loads options.eepromFile through imageOr with the EDID as the fallback and maps options.noChip onto notResponding. The chip is registered under firmware "V41" with writableSize kEepromSize and tool "edid". I'm assuming FlashChip pads short input with the blank value, the way setContents() did; that and any truncation of over-long input still need a check.

With contents() and setContents() gone, any tests or bench code still calling them have to move to the FlashChip accessors, which still needs a look. Tests should pin down that a write over existing data leaves exactly the new image, that a short construction image reads back padded with kBlank, that the no-chip option makes reads return blanks with the error status, and that the registry lists eeprom under V41 with the expected size and tool.